Remote file names that are not valid UTF-8 can't be reached through the SFTP layer today. Paths travel as QString, so the server's raw bytes are decoded and then re-encoded. Entries with such names can't be opened, listed, removed or renamed reliably. Paths should keep the server's exact bytes end to end, while names shown to users stay readable text.

The worker currently takes and returns QString for every remote path: openFile, homeDirectory, listDirectory, stat, createDirectory and rename. It also caches the home directory as a QString. listDirectory rebuilds each entry's path by joining the canonical folder with "/" (except at the root, which already ends in "/") and the entry name, which is a decoded string. remove sends entry.path back to the server. Any name that does not round-trip through UTF-8 therefore comes back as different bytes, and the server refuses it or hits the wrong file. I'll change the header's signatures and the cached home directory to QByteArray so the worker passes the server's bytes straight through.

The static lastPathComponent helper goes away, because the last component has to be taken on bytes. A shared SFTPPath helper does that on bytes. stat will fill name and path as UTF-8 for display, and it sets pathBytes from the path it was given. remove uses pathBytes. The listing stops building paths itself. The session will probably have to supply pathBytes for each listed entry, which still needs a look. The connection's public API follows the same change, and callers must pass an entry's pathBytes, or the UTF-8 of typed text.

Tests should pin down that a listed entry with a non-UTF-8 name can be stat'ed, removed and renamed using its pathBytes. They should check that stat on "/" and on paths with trailing slashes yields the expected name. They should also check that the home directory is still cached per session.